Translation tables read through readLanguage grow with every file and are never charged against the resource manager's budget. A stream of new language files can therefore use unbounded memory. Reloading the same skin should cost nothing extra. Callers also need a way to drop all tables before loading another skin.

Today readLanguage splits the header and then inserts each row into the column maps of `languages`. The first column becomes current if no language is current yet. Nothing counts what the maps hold, and nothing else bounds them. Because the budget already covers files and folders, the tables should be weighed against the same resourceBudget. I will keep a running languageBytes. Before anything is stored, I compute what the file would add: an entry cost for each new language and for each new key, and only the size difference when a text replaces one already held. Re-reading identical rows then adds zero. If the total would pass the budget, the call returns false and the tables stay untouched. To make that possible, the rows have to be parsed first and inserted only afterwards. A negative total from shrinking texts gets clamped at zero.

Since the tables are never freed today, I also need a clearLanguages that resets the maps, the current pointer, the current name and the count. It does not notify windows.

The test should pin down four things. Repeated identical reads always succeed under a small budget. Ever-new tables stop somewhere short. A refused file leaves the existing strings intact. After clearing, the first column becomes current again.